The exported Schedule.xlsx writes every cell as text. Counts such as requests, seats and periods can't be summed or sorted numerically in a spreadsheet. The Master sheet also loses the red marking of teacher clashes that the on-screen board shows. Numeric columns in the report tables should come out as real number cells, but a cell that isn't a whole number, like "n/a" or "=1+1", must stay plain text and never become a formula. Clashing board cells should carry the viewer's clash colour, and each sheet's heading row should filter the rows beneath it.

Right now write_sheet takes each TextTable row and puts every non-empty cell out as a string through write_cell. The only formatting is a header format and a wrapped format for the board. A TextTable has a title, a header and rows, and nothing else. So the writer can't tell a "Requests" column from a "Course" column, or a clashing board cell from an ordinary one. The reading test confirms every sheet reads back as text with no formula. That rule must hold for text, but numbers should be allowed to become numbers.

What the tables actually contain has to come from the code that builds them. I'll give TextTable two more fields: number_columns, the indices of columns holding counts, and marked_cells, pairs of row and column to colour. courses_table declares columns 2 through 6. enrollments_table declares 1 and 2, trimester and period. master_table records a mark for every cell where row.clashes(cell) is true. It uses table.rows.size() before the push as the row index and cell + 1 as the column, because column 0 holds the teacher name. Heading rows never clash, so checking every row is harmless. I prefer this to letting the writer guess numbers by column name or by scanning values. Guessing would turn codes like "60144" or "007" into numbers and lose the leading zero. Declaring columns keeps the code column as text.

Inside a number column, write_whole_number parses with std::from_chars into a long long. It only writes a number cell when the whole string is consumed without error and the string is not empty. Anything else, such as "n/a" or "=1+1", falls back to write_cell, so it keeps the text path and the formula guard. A negative like "-2" parses and becomes a number, which is fine. Marked cells get a new marked format. Its colour comes from the viewer's clash hex string, parsed by colour_value after the leading '#', so the sheet and the board match.

The autofilter needs care because of splitting. When a table overflows rows_per_sheet, each part sheet needs its own filter spanning row 0 through the last written data row. That filter goes on before start_sheet opens the next part, and the final part gets its own filter once the loop ends. A table with an empty header gets no filter. The marked lookup must index by the table's original row, not the sheet row. That is why the loop moves to an explicit index while sheet_row stays the row number within the part.

The reading helper in the tests needs to report more than text. It should print a number cell with a leading '#', prefix a marked cell with its colour as "*F28B82:", and append an "autofilter" line with the range. The existing overflow test's expected output then gains one autofilter line per part, for example A1:B3 for full parts and A1:B2 and A1:A2 for the short ones.

The tests should pin down several things. Whole numbers in declared columns become numbers, while "n/a" and "=1+1" stay text with zero formulas. Leading-zero codes outside number columns stay text. A clashing board cell carries the colour and a neighbouring cell doesn't. Filter ranges cover the header plus the data on each part. A second test calls courses_table and enrollments_table directly to check the declared columns. It also builds a small board of a heading, a teacher with two entries in one cell and a no-teacher row with the same cell. The expected marked cells are only {1, 5}, which probably means clashes() is not true for the No Teacher row. I should confirm that against the clashes definition.